Building a translated page currently reads the configuration file on its own: the layout service address, the detection confidence, the table switch and the engine's server, key and endpoints all come from the global config. The page creator should instead receive these values from the window. That keeps them consistent with what the window already chose, and lets tests drive the creator without a config file.

Today TPageCreator reaches into ConfigIni in several places. AnalyzeLayout builds its TYOLORestClient from LayoutServiceURL() and reads cfg::Confidence. Translate calls ReadEngineSettings(ConfigIni, FEngine) and reads cfg::Table. That ties the creator to a global, and its tests have to swap ConfigIni for a temporary ini file and restore it afterwards. The window's PageBuildOptions already asks the engine commands for GetEngineInfo, so the engine data gets read twice from two places. I'll give the header a plain struct holding an EngineInfo, a LayoutURL, a Confidence and a Table flag, with defaults taken from the cfg entries. The creator gets Settings/SetSettings and uses only that struct; the inifile include goes away. The creator's own TranslationEngine still picks the engine, so the Engine field inside EngineInfo is ignored.

PageBuildOptions fills the struct from GetEngineInfo and from the config: LayoutServiceURL of DefaultEngine, Confidence and Table. Whatever consumes the options probably has to pass Settings on to SetSettings, which I still need to check. Tests should pin the defaults when nothing is stored (the URL ending in pdf_layout, 0.4, tables off) and the stored overrides. The creator tests switch to setting fields on the struct.